The clock code and the text-formatting code each keep a private copy of the same helper. It converts a double to int32 by truncating toward zero, clamps the result to the int32 range, and returns 0 for NaN. The two copies are identical apart from their names and comments, so a fix made to one can be missed in the other. I want one shared conversion in the core utility module that both places use. Millisecond timing, frame pacing and time formatting should behave exactly as they do now.

In the clock file, TruncToInt is used in three places: SecondsToMs, EngineMs when the clock is frozen (gFrozenTime times 1000), and the frame-pacing target in bz_Timer_FrameUpdate, which is fixedFrameTime times 1000 divided by speed. The formatting file has ClampToInt with the same body. RoundToInt uses it after floor(value + 0.5), and bz_FormatHMS uses it on the seconds value. Both copies return 0 for NaN, INT32_MAX at 2147483647.0 or above, INT32_MIN at -2147483648.0 or below, and a plain static_cast otherwise.

I'll move that body unchanged into the utility module as bz_SaturateToInt. The header comment will state the contract: truncate toward zero, hold inside int32, NaN gives 0. Both files will include core/Utility.h and call it, and the two local copies go away. I won't make one file call the other's private helper, because that couples clock code to formatting code. I also won't change the semantics, for example by rounding inside the helper, since RoundToInt already does its own floor+0.5 and SecondsToMs relies on truncation after its +0.0001 bias. Other files may hold similar copies and still need a look.

The edge cases to watch are NaN, which can come from a zero or odd speed, although the pacing path already skips speed == 0. Infinities and huge values must clamp, and negative fractions must truncate toward zero. A test should pin down NaN giving 0, the clamps at both bounds, -1.7 giving -1, 1.9 giving 1, and unchanged output from SecondsToMs and bz_FormatHMS.